The modem-side code of the K6 configuration window is hard to read and maintain. Its click handlers carry opaque names like BitBtn5Click, Button2Click or SMSszervizszmbelltsa1Click, and the shared window pointers and service-centre window widgets are just as cryptic (K6Form1, K6Form10, SMSk, Label2, Edit1, Button4). A reader cannot tell what a handler or widget does without tracing it. I want names that say what each handler, window and widget is for. Behaviour must not change, and the widget and menu object names that tests and lookups use must stay as they are.

K6ModemSide wires its behaviour in two places. kMenuItems pairs each menu item's object name with a member function pointer. ConnectPage finds the phonebook buttons on the Pages container by object name ("BitBtn5", "BitBtn6", "Button2") and connects them to member handlers. Every handler is named after the widget it hangs off. BitBtn5Click starts the phonebook read, BitBtn6Click the write, and Button2Click opens a new grid row. The menu handlers repeat the menu object names: SIMPINkdkikapcsolsa1Click switches the PIN off, GSMinformcik1Click shows the GSM info window, and so on. The windows they touch are the globals K6Form10 and SMSk. In SetServiceCentreStatus the status text goes to SMSk->Label2, which names nothing.

The problem is only naming. Nothing in the logic is wrong. But because a handler is named after its widget, someone reading SetInfoField or a test has to map K6Form10 back to "the GSM info window" by hand. I'll rename the C++ identifiers after what they do: PhonebookReadClick, PhonebookWriteClick, PhonebookAddRowClick, SimPinOffClick, DataCallTestClick, VoiceCallTestClick, SmsTestClick, ImeiClick, ResetGsmClick, GsmInfoClick and ServiceCentreClick. The window globals become configWindow, gsmInfoWindow and serviceCentreWindow. In ServiceCentreWindow the members become NumberLabel, NumberEdit, Preset1–3Button, StatusLabel, SetButton and ExitButton, and Button4Click becomes SetClick.

The code itself suggests the other option: rename the object-name strings as well, since they are just as opaque. I won't. Those strings are the lookup keys. The tests trigger configWindow->MenuItem("SIMPINkdkikapcsolsa1") and find buttons through Control<W>(name). SmsTestClick reads its dialog caption from the menu item found as "SMStest1". ConnectPage finds buttons by "BitBtn5" and friends. So the string column of kMenuItems, the button() calls and every setObjectName call keep their current text, and only the C++ side changes. To keep the link between the two readable, I'll note each old handler name as a "design:" comment beside the new declaration in the header.

The edge cases are small, but I'll preserve them. SetInfoField and SetServiceCentreStatus must keep their null checks on the renamed pointers, because either window may not exist yet. In ServiceCentreWindow, closeEvent sends the monitor-off request only when the window is visible and configWindow has a ModemSide. SetClick keeps the same guard before passing NumberEdit's text to SetServiceCentre. The preset lambdas still write their number into the edit field. The "empty answer still dials" behaviour of the data and voice call tests is untouched.

Other files must follow in the same step. The header declarations need the new names. ServiceCentreWindow's header needs its renamed members. The declarations of the global window pointers need renaming, and every place that uses K6Form1, K6Form10 or SMSk has to switch over, including the modem window test fixture's grid() and control() helpers and its StatusPanel checks. A grep for the old names across the project is probably worth doing, since other windows may reach these globals too. That still needs a look.

For tests, the existing modem window tests are the main check: they drive everything through object names and menu triggers. The phonebook read and write test, the PIN dialog test and the call, SMS, IMEI and reset test should pass with only the fixture's pointer name changed. One extra assertion worth adding: after a service-centre status update, the label whose object name is still "Label2" shows the text. That pins down that renaming the member did not detach it from its object name.